When two API requests change the same camera or the beacon at the same time, their device calls can interleave. A relative aperture move or a zoom reset can get mixed up with its read-back. An IR-cut switch can too. A beacon switch and the storing of its state can end up in different orders, so the stored `beacon.active` no longer matches whether the beacon is lit. Two such requests on one device should run one after the other. Then every answer and every stored value reflects a single, complete change.

The handlers for a relative move, a reset, an IR-cut switch and a beacon switch each make more than one call. The first three drive the lens fake and then read back. The beacon switch flips the beacon and then stores the new state. If nothing holds these steps together across a request, a second request on the same camera or beacon can slip in between them. The read-back then reports a mix of the two changes, or the stored beacon state ends up as the earlier switch's rather than the last. In the fake, every call of `FakeLensDrv` already goes through one recording function. That function yields to widen the window between a handler's calls, as real step delays would.

The existing concurrency test, `ConcurrentAbsoluteMovesDoNotAddUp`, judges the outcome by the final position. That does not work for every case here. A reset ends in the same place whichever way the calls interleave, and an IR-cut switch has only two states. So I want to detect the overlap itself rather than infer it from the end state. My fix is in the handlers, and it probably means holding a lock per camera, and one for the beacon, across the whole sequence of device calls and the read-back or store. That code still needs a careful look, handler by handler.

For the test I add an optional `called` hook to `FakeLensDrv`, which runs during every call. The beacon fake needs a similar hook, `switched`, which I should confirm or add. Both hooks feed a small watcher. Leaning on the existing yield would make detection a matter of luck. Instead, each device call deliberately waits, up to 200 ms, for a call from the other request to arrive. It stops waiting once two calls are active, or once one request has finished. A call that finds another already active marks the pair as overlapped.

If the handler holds no lock, the other request's call comes in at once and the overlap is recorded deterministically. If the handler does hold a lock, the other request waits outside it. The wait times out and the first request finishes, and the second then runs alone. Every wait is bounded, so the worst cost is one window per call, never a hang.

Some edge cases need care. A single request's calls are sequential, so it can never overlap with itself. `overlapped_` is set only when two calls are really active together, so a locked handler cannot be falsely flagged. The watcher is re-armed before each case, resetting the running count to two and clearing the flag. `finished` runs after the response comes back, so a request's later calls stop waiting once the other request is done. Both requests start together through a latch. The reset case sends no body, and every request must still answer 200. The hooks are set before any thread starts, so they are not written while being read.

The test should pin down three things. No overlap occurs for the relative aperture move on FL, the zoom reset on FC, the IR-cut switch on FL, or the beacon switch. Every request succeeds. After all cases, the stored `beacon.active` equals the beacon's `lit` state, which shows that the beacon switch and its store stay together.